The server dialog's Add button misjudges what is already listed. Typing "localhost" while "localhost:7081" is listed, or "gopher.example" next to "gopher.example.org", does nothing, because a name that merely begins an existing entry counts as present. Add also refuses an empty or multi-line name without a word. Users can't add servers they need and can't tell why. Add should treat a name as taken only when a whole listed name matches it, ignoring case as host names do. Whenever Add takes nothing, the dialog should say why next to the list.

Today addTypedName returns quietly in three cases: the field is empty, the text fails fitsOneLine, or firstRow finds a row whose text startsWith the typed text, case-insensitively. The prefix test causes the real bug. Any host that is a prefix of a listed name is rejected, so "localhost" loses to "localhost:7081" and "local" loses to both. All three refusals are silent, so the user sees a button that ignores them. The fix is to compare whole names with compare(..., Qt::CaseInsensitive) == 0. Case-insensitive matching is right for host names. "LocalHost" still matches "localhost", and "GOPHER.EXAMPLE.ORG" still matches "Gopher.Example.org".

For the feedback I could pop up a message box. But refusals are cheap, routine mistakes, and a modal box per click would be heavy. A QLabel under the list is enough, placed between the list and the button row, with word wrap for long names. It must use Qt::PlainText, because the "already in the list" message quotes the typed name, and a name that looks like markup must not render as rich text. Each refusal gets its own sentence: one for an empty field, one for a name that isn't a single line, one for a duplicate. A successful Add clears the note. Editing the field also clears it, through a connection from textEdited to the label's clear slot, so a stale reason doesn't hang around after the user starts fixing the name. The header needs the member and an addNote() accessor so tests can read the label.

While here, the local displayText duplicates a UTF-8-or-Latin-1 decode. I'll route it through the shared DecodeDisplayText in platform/DisplayText.h so names show the same way everywhere. I still need to check that helper's fallback rules match the ones being replaced. The server-list code's own add path probably applies the same prefix rule. It has to move to whole names too, or the dialog and the file would disagree about duplicates. Its tests should cover "gopher.example" beside "gopher.example.org" and "localhost" beside "localhost:7081" both being added with the next number, and an exact "localhost" being refused.

The dialog test should run through a table of cases. "localhost" and "gopher.example" are added. "GOPHER.EXAMPLE.ORG", "localhost:7081" and "LocalHost" are refused with the matching note. Empty input gives the "type a name" note, and "local" is then added. After each case it checks the row list, the exact note text, and that the note is visible. It should then confirm that typing clears the note, and that the file on disk is unchanged until OK.